The test suite has grown many small tests that repeat what broader tests already check, which makes it slower to read and to keep up to date. Trim the redundant ones, folding any assertion that only they make into a related test, so the suite stays shorter but still pins down every behaviour it pins down today, including browse filtering.

The BrowseFilter test builds a filter directly and checks it from several sides. A leaf-only filter with pattern "te*", type VT_R4 and OPC_WRITEABLE accepts "TEMP" but not "Atemp", and it rejects leaves that lack write rights or have the wrong type. A flat filter with a null pattern accepts everything. An undefined rights bit such as 0x100 is ignored. A browse type of 0 wants no branches. Most of this is probably already covered end to end through BrowseOPCItemIDs: DataTypeAndAccessFiltersNarrowLeavesOnly checks type and rights narrowing, and that those filters combine with a name pattern. So the direct test mostly restates the browser tests one level down. I would rather keep these behaviours pinned at the interface clients call, which is the same consolidation I am doing across the other suites.

The one assertion that no browse test makes is that undefined rights bits are not asked for. I move it into DataTypeAndAccessFiltersNarrowLeavesOnly: asking for 0x100 should still return all 7 tags. Before I drop the whole test I still need to confirm that the browse or name-matching tests cover case folding on names and the refusal of branches for an unknown browse type. If either is missing, I add it there as well rather than lose it. The MatchesWildcard tests in this file stay as they are.